Several test sources, and a UI-building source in the same project, do not match the project's automatic code formatter. Many lines are longer than the formatter's column limit, and `<<` chains of test-data rows and long argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. These files should look exactly as the formatter would leave them. Test data, expected strings and behaviour must not change.

This test file has data-driven slots. The `_data` functions build rows with `QTest::addRow(...) << ... << ...`. Some rows fit on one long line, such as "CI Low", "CI High", "range bound", "number of files", "count", "start", "zero" and "negative". Others are broken by hand, such as "no resources" and "more than selected". Two compare calls are also wrapped by hand: the `QCOMPARE(summary(p), QStringList{...})` check and the `QCOMPARE(s.lastMessage(), QStringLiteral("The directory specified does not exist! ..."))` check. Several of these lines run past the column limit, and others are wrapped in a shape the formatter would redo. So every formatter pass touches this file. Nothing here is wrong in behaviour. The problem is only that the source differs from what the tool produces.

The cause is plain. The code does not have the formatter's output applied to it. Sibling files have the same kinds of lines: the other test sources with their `addRow` chains and one-line helpers like `enabled`, and the page-building code with its long `makeCaption` and `makeCombo` calls. They need the same treatment, or the tree stays half formatted.

I will simply accept what the formatter emits. I could instead rewrite the rows so they look nicer. The other test file already uses a local `row` lambda, and I could use that pattern here. I could also fence the tables off from the formatter. But a lambda changes the structure of the tests. Fencing leaves an exception that someone must keep up. I want a purely mechanical change that a reviewer can check by running the tool again.

One side effect is visible. In a `<<` chain, the formatter breaks between two adjacent string literals. So rows such as "count" come out with each literal on its own line, lined up under the first `<<`. Meanwhile an integer followed by a string, like `1 << "Edit1"`, stays together on one line. That looks uneven. It is still the stable output, and hand-tuning it would just be undone on the next run. The `QStringList` in the summary check gets re-packed across lines, but its elements must keep their order and spelling. The check compares the whole list, so any change there would break the test. The same holds for the long `QStringLiteral` in the directory-creation check. Only its indentation moves, and the text inside it must stay exactly the same.

In the other files, the same rules apply to the brace style of short functions and to argument wrapping. In the page-building code, only line breaks and indentation may change in the `makeCaption`, `makeCombo` and `makeSpin` calls. The widget names, captions, coordinates and buddy widgets must all stay as they are. Other files in the project probably need the same pass too, and I should run the formatter across the whole tree, not just the ones I looked at.

No new test is needed, because nothing changes at runtime. Two checks cover it. First, the existing suite must still pass with the same data rows under the same names. That proves no literal, row tag or column value was changed by mistake. Second, running the formatter again over these files must leave them unchanged. That second check is the one that shows the goal is met.